A JPEG whose data stops partway through the scan currently decodes "as far as it goes" and comes back as a valid image, with the missing part silently filled in. Callers cannot tell that the image is incomplete. A truncated JPEG should fail like truncated files in the other formats do, with the decoder's message.

Right now the JPEG path is lenient. A stream that ends inside the scan data is decoded as far as it goes, as viewers show it, and only a damaged header fails. The tests encode that leniency in two places. TruncatedFilesFailWithTheDecodersText cuts JPEGs to 40 bytes instead of two thirds, so the cut lands inside the header. JpegCutInsideTheScanStillDecodes drops the last 20 bytes of rgb.jpg and expects a 7-pixel-wide image to come back. The decoder needs to treat a premature end as an error: a baseline file that ends before its last row, or a progressive one that ends before its last scan, fails with "JPEG: Premature end of JPEG file".

One edge case matters. A file that has all of its scan data and lacks only the end marker should still be read whole. So I won't reject every missing EOI; I'll reject only data that is incomplete. In the test, JPEG can then use the same two-thirds cut as the other formats, and I'll delete the scan-cut test. A separate test probably still needs to pin down the missing-marker case and the progressive case. I'll also update the per-format header comment to match the new behaviour.